When a model is split into parts, two parts or basic events that look alike are solved once and shared. A rate set on the command line can name a single event, though, and then look-alike parts no longer behave the same, so the answers can be wrong. Separately, when the combined mean time to failure comes out infinite, the report never says how likely the top event is to keep working for good. The report should also count the chains actually solved. Results for split models should match a whole-model run in these cases.

Today runDftCommand calls foldIdentical(model) and dftModules(model) with no idea whether the user set rates with o.sets. Both match events and parts by shape alone, so two parts that differ only in event names share one chain. A set aimed at one event's name then either reaches both parts or only the solved one. My fix is to pass a flag, true only when o.sets is not empty. With it, events whose rates are not parameters are also told apart by their names. I would rather not turn sharing off altogether, because without sets the folding is still sound and it saves chains. The drawn and whole paths keep their empty folds and modules.

In combineParts I build a PartChain for each part, pointing at the chain, rate and order of the shared solved chain plus its initial state. I pass these to combinedMttf as well as the bounds, so it can solve the product of the parts' chains directly when that is small enough. Next to this I collect each part's pStuck from its own report. When mttf.lower is infinite, the top can stay working forever. The report should then carry that probability: I take topReliability over the tree from the parts' stuck probabilities. I floor it at the smallest positive normal double, so a real but tiny chance never shows up as zero beside an infinite mean.

report.chains has to show how many chains were really solved. That is the parts whose modules.same entry points to themselves, which a small helper counts. Since the `named` flag now changes how parts are shared, this number moves with it, and it is worth reporting. The headers declare `named` with a default of false, so other callers keep working. Any other callers of combinedMttf still need a look, because its signature changes.

For tests, I would use a model with two parts of the same shape and set one event's rate by name. The top result should match a whole-model run, and the chain count should rise by one compared with a run without the set. A second model should include a part that can get stuck working. It should give an infinite mean time with a pStuck equal to the tree's reliability from the parts' stuck values, and never exactly zero.